The restore gives no useful message when it cannot make the destination folder. If I confirm "create?" and the folder can't be made, for example because a path component is a regular file or the path lies under /proc, the run just ends. There is no error, no reason and no log entry, and this happens for selected files and for whole folders alike. The restore should tell me which folder it could not create and show the system's reason on its own line. It should also record this in the log. Separately, the log should keep names outside any 8-bit code page as they are, instead of mangling them.

At present RunSelectedFiles checks for a missing target and joins the confirmation and the ForceDirectoriesXL call in a single condition. ConfirmTreeTarget does the same with MakeChosenFolder. When the user answers no, or creation fails, both paths end the run the same way. So a failed creation looks exactly like a declined prompt: nothing is shown, and the log has nothing about it. EndRun also writes each log line through StringToAnsi, which probably loses characters that an 8-bit code page can't hold. That is the only reason the codepage include is there.

My plan is to split the condition in both places. A "no" still just ends the run. A failed creation goes through one shared helper, TargetNotMade, so the file path and the tree path report the same thing. The helper has to read the system error text before anything else runs, because building strings or logging could change errno. It then trims trailing slashes from FTarget, but keeps a lone "/", so the folder name appears quoted without the separator. It appends a "  *** " line to FLog and calls ShowError with the formatted message, then CRLF, then the reason. The "\r\n" split lets a test check for exactly two parts. Both callers keep their current return values: RunSelectedFiles calls EndRun and returns true, and ConfirmTreeTarget returns false. For the log I'll write line.toUtf8() with CRLF and no byte order mark, then drop the codepage include if nothing else in this file needs it.

The tests should use a target below a regular file and one below /proc/no-such-process, each in file mode and tree mode. In every case I expect exactly one error containing the quoted folder, a non-empty second line, no info messages, zero files restored, and the log's last line starting with "  *** ". A separate test should restore a file named with Greek and CJK characters and check that the log contains its UTF-8 bytes, has no BOM and no '?'. The log reader in the tests has to switch from Latin-1 to UTF-8 decoding.